While building a vehicle design, the main window gives no running figure of what the design costs in points. To learn the total, the user has to go and look for it. We want a line along the bottom of the main window that always shows the design's current point total and updates as soon as anything in the design changes. The window should stay its fixed size, with no resize grip. It should still fit on screen once the extra bar is there, and the menu and the form should keep their full height.

Right now FrmMain builds its menus and controls, connects them, and calls refresh(). It then fixes the central widget's size and calls fitToScreen with the central widget's height plus the menu bar's sizeHint height. Nothing shows a running total, although the model can produce its text through runningTotalText(). refresh() is where the window brings its controls in line with the model, because it re-enables the buttons and mirrors captions. So refreshing the total there keeps it current through every edit, undo, open and new design without any extra signals.

I'll use QMainWindow's own status bar rather than adding a label to the fixed-size central widget, since the client area is laid out to fixed twip dimensions. The bar gets one stretching label, named lblRunningTotal so tests can find it, and its size grip is turned off because the window keeps its size. The bar takes its height from the label at the moment the label is added. An empty label gives a shorter bar, so I set the text before adding it. That way the height I measure matches what the bar will really show. buildStatusBar has to run before refresh(), because refresh() now writes to m_runningTotal.

The total height given to fitToScreen must now include the status bar's sizeHint height, or the client area gets squeezed. While I'm here, the menu bar's sizeHint can be wrong before it is polished, because style and font affect its height. So I'll call ensurePolished on it first. The header needs the m_runningTotal member and the declaration. A test should check that lblRunningTotal exists, matches runningTotalText() at startup and after a change, and that the central widget keeps its fixed size.